The loader session talks to its front end through a window-shaped interface. Anything that drives a session must implement every method of that interface, including a save-file dialog and icon and panel hooks it may not care about. Tests carry a full recording host, and the send benchmark carries a stub "quiet host" whose methods mostly do nothing. I want the session to report what happens — messages, progress, PLC status, file errors, serial advances and the like — as plain events to a single callback. A caller can then react only to what it needs.

Today TLoaderSession holds a TOperationHost reference and calls named methods on it. AddMessage carries log lines, ShowProgress the bar positions, ShowPlcStatus the status text, ShowError file errors, and SerialNumberAdvanced the next serial number. Status is reported from RefreshPlcStatus, progress from TransferProgress, and messages from ReportConnection, Fail, ReportFileError, RunPlcCommand and the file loaders. Because TOperationHost is an abstract class, every consumer subclasses it. The benchmark's TQuietHost stubs eight overrides to keep a message list and print errors. The test TRecordingHost also carries SaveAsked and SaveAnswer for AskSaveFileName, which this file never calls.

The cause is the coupling, not any one call. The session only ever tells the front end things in this file, so a one-way stream of values fits better than a virtual interface. I will introduce a TOperationEvent variant, with an Event namespace holding TMessage, TProgress, TPlcStatus, TFileError, TSerialAdvanced and the verify and unit-changed events. The session stores a TEventSink, a callable it is given by value and moves into a Report member.

I could keep the interface and give every method a default empty body. That would shrink the stubs, but the window would stay baked into the session's shape, and any new kind of notification would still mean a new virtual. With a variant, a consumer uses std::visit with an overload set and a catch-all, or std::get_if for the one or two kinds it cares about. The benchmark shows the second style: a lambda that keeps TMessage text and prints TFileError.

Most messages go through AddMessage, so I will add a small private Say helper that wraps text in Event::TMessage. That keeps the message sites as short as they are today. ReportFileError has to keep its order: first the "error: " message, then the file-error event. Tests read Calls and expect the message text before "[error]", and TRecordedEvents appends to Calls in that order.

TProgress keeps the four fields ShowProgress took: position, maximum, TotalDone and TotalBytes. The recorder reads them as Done and Total. ReportConnection still stays quiet while Link.Stopping(). Elsewhere in the session, SendSerialNumber raises TSerialAdvanced instead of calling SerialNumberAdvanced, and EnterStep gains a TSendStepBegins event for the front end. The window itself has to gain a sink that dispatches to its widgets; that code still needs a look. Any path that used AskSaveFileName needs its own answer outside the session, because events cannot return values.

For tests, the fixture builds the session with Events.Sink(), and TRecordedEvents::Take visits each event into the same fields the old host filled. The existing assertions should hold unchanged. They should pin down a few things:
- messages arrive in order and OnMessage fires mid-operation;
- a missing kernel file yields "kernel file not found";
- a file read failure puts the "error: " message before "[error]" in Calls;
- LastTotal and LastTotalMaximum follow TotalDone and TotalBytes;
- a failed status read records an empty PlcStatus string;
- autoincrement records serial + 1 in Advanced, except at the int32 maximum, where only the "not advanced" message appears.

The benchmark should still print the collected messages when a send fails.